The project's C++ sources are formatted inconsistently. Wrapped assignments sometimes put the "=" at the start of the continuation line and sometimes at the end, and the continuation indentation varies from file to file. We want one consistent formatter style applied across the codebase, including this texts header, so diffs stay clean and reviews don't stall on layout.

In this header, the long string constants in vxr::texts (MakerContact, ConnectionError, DatabaseBusy) wrap before the "=" and indent the continuation by four spaces. That matches the old style. The other files being reformatted now put binary operators like && and + at the start of the next line with an eight-space continuation indent, and they pack short constructors onto one line. Assignments follow the other rule and break after "=". So here I move the "=" to the end of the first line and indent the QStringLiteral continuation by eight spaces. That gives the same shape the reformatted Money::toText chains and Query calls take.

This is purely layout. The string contents, the concatenation with MakerContact, and the inline const declarations stay exactly as they are. Tests that compare against texts::ConnectionError, or check that a message starts with the 0503 error prefix, should keep passing unchanged. What's worth pinning down is that a rerun of the formatter over this file is a no-op, so the style doesn't drift again. I'd check that with a format-check step rather than a unit test.